The screener file test builds its expected file bytes with a private helper for the archive layout: 32-bit and 16-bit little-endian integers, and length-prefixed strings with their short, medium and long forms. Other tests that write user record files need the same thing, and separate copies of the string-length rules can drift apart without anyone noticing. The test should get its byte builder from the shared test support code and behave exactly as it does today. One one-line conditional assertion should also be made easier to read.

The screener test defines a local `Bytes` struct in an anonymous namespace. It has `i32` and `u16`, which write little-endian, `raw`, which appends text unchanged, and `str`. `str` writes a single length byte when the size is under 255. Under 0xFFFE it writes 0xFF followed by a 16-bit length. Otherwise it writes 0xFF, then 0xFFFF, then a 32-bit length. The archive code's string encoding probably follows the same three tiers. Since other user-record tests are probably being written or moved alongside this one, this is a helper that belongs in tests/support next to TempAppDir, not something to copy into each test.

I'll pull in `tests/support/ArchiveBytes.h` and add `using Bytes = ArchiveBytes;` in place of the struct. With the alias, every existing `Bytes().i32(...).str(...)` chain in the file keeps compiling unchanged, and I don't have to rename anything across the test cases. For that to work, the shared `ArchiveBytes` must keep the same member names, the same fluent `Bytes&` returns, a public `b` string, and exactly the same boundary checks at 255 and 0xFFFE. If any of those change, the expected bytes change quietly. That header needs checking before I trust the alias. A test for the helper itself that pins down strings of length 254, 255, 0xFFFD and 0xFFFE would be worth having.

Separately, in the damaged-file test, the single-line `if (c.kept) EXPECT_STREQ(...)` gets braces. EXPECT macros expand into their own statements, and a braced body is clearer and avoids dangling-else style warnings. The test's behaviour stays the same. It still checks the Damaged result, the number of kept records, the first name being "A" when anything is kept, and the `.bad` copy matching the input bytes.